When a store builder that writes objects in key order and compresses them drops its unreferenced objects, the copy it makes does not keep the key-order setting. The copy also carries over the old compression state. It should keep key order and compress the same way the source was set to.

Today without_unreferenced() builds a fresh StoreBuilder and leaves by_key_order_ at its default. If compress_ is set, it calls copy_compression(*this). That call assumes the objects are already compressed with the source's dictionary, and that the dictionary is the first record. This no longer holds for a key-ordered builder. In key order, add_object keeps objects as given and never compresses them as they arrive, and each build trains its own dictionary from a sample. Copying a dictionary that may not exist, and copying already-compressed records, would be wrong there. So I first copy by_key_order_ into the new builder. If the builder is compressed and in key order, I call out->compress(*compression_level()), so the copy only records the level and keeps the objects raw.

The ID-order compressed path keeps using copy_compression as it does now. compression_level() should be non-empty whenever compress_ is set, but I should probably check that. A test should cover a key-ordered, compressed builder with unreferenced objects. After the cleanup it should still be key-ordered, compressed at the same level, and its build output should match a build of a fresh builder holding only the kept objects.